When the app is already configured, launching it shows no new-fax window. The launch path still has a placeholder comment saying that job belongs to the intake role. On launch, a configured app should open a fresh fax, with its help bubble, as if chosen from the menu. Each feature area's actions should also be wired up at startup.

Right now applicationDidFinishLaunching calls setupPhoneTokens when isAppConfigured() is true and then does nothing else, apart from a comment that defers opening the window. In this file, setupPhoneTokens only sets _isBound and clears O_callNumberTextField. connectActions hooks up menu validation and the notification center, but none of the per-area actions. The split into intake, send, recipient field, thumbnails, cover sheet, reports and preferences now gives each area its own connect function. I call all of them from connectActions so each file registers its own wiring. Several, such as the send and cover-sheet ones, start out empty. setupPhoneTokens moves out of this file; launch still calls it, so I need to check it is defined in the area that now owns it.

To open the window, I call openFaxWindow with a sender. Its documented contract is that a menu-item sender shows the new-fax help bubble. There is no real menu item at launch, so I pass a stack QAction marked as a separator. That meets the "menu item" case without adding a flag. The separator is only used during the call, so openFaxWindow must not keep the sender pointer. A test should check that a configured launch opens the fax window with the bubble, and an unconfigured launch still goes to the PDF-service install path.